On the largest case the footprint viewer spends a long time just touching its big static tables for the first time. The footprint tables, the signature index and the map's tables come to some 175 MB and cost over 40,000 page faults before the first map. Startup should stop paying that cost, without changing behaviour anywhere.

Today the runtime layer only handles arguments, output and the ways the program ends. Nothing tells the system how the large static tables should be backed, so the first fill of trx::footTables(), trx::sigIdx() and trx::mapTables() is served in small pages, one fault per page. I want one small runtime service that advises large pages over a given range. main calls it for each table before anything fills them. With 2 MB pages the first touch should take a few hundred faults rather than tens of thousands.

madvise with MADV_HUGEPAGE is only a hint. I round the start of the range up to a 2 MB boundary and the end down, and advise only when the whole-page span is not empty. That way I never touch memory outside the table. If the advice is refused, nothing changes. Where MADV_HUGEPAGE is not defined, the function does nothing and only voids its arguments.

The header needs cstddef for std::size_t. A test can only pin down that the results are unchanged and that a tiny or unaligned range is harmless.